A settings page that follows the application's state assumes it starts in the foreground. When the page is created behind a hidden window, for example ahead of a break or after one until the window is released, its countdown ticks and redraws although nobody can see it. It should stay quiet until the application actually comes to the foreground, while still showing the deadline as it was loaded. Once the application is active, the countdown should read the deadline at once and tick normally. The existing test only fakes the state signal, so it cannot catch this.

Today `_initState` connects to `QGuiApplication::applicationStateChanged` when the services say the page follows the application's state, but it does not look at the state the application is already in. `_isInForeground` keeps its initial value until the first change arrives. The old test expects "19:50" ten seconds after `open()`, with no state change sent, so that value is probably true. A page built while no window has focus therefore starts its once-a-second ticker and redraws in the background. The foreground logic exists to prevent exactly that.

The fix is to seed `_isInForeground` from `QGuiApplication::applicationState()`, mapped through the same `lifecycleStateOf`, right where the connection is made. I compare the result with `AppLifecycleState::resumed` so that the starting state and later changes are judged alike. I could instead re-check the state each time the ticker fires. That would still start the timer and only skip the work, and it would split the foreground decision across two places. Seeding at connect time keeps `didChangeAppLifecycleState` as the single path for changes. The case where the instance is not a `QGuiApplication`, and pages that do not follow the application's state, are left as they are.

Once the page no longer ticks from the start, it has nothing to show until it comes forward. So `loadSettings` should compute `_remainingSeconds` itself once the deadline is read. It takes `floorDiv` of the difference to the clock's now and clamps the result at zero. It should do this only when there is a deadline and no automatic pause reason, because a paused page does not count down. For that guard to mean anything at load time, `_pauseReason` must also be taken from `runtime.activityPauseReason()` where `_isTimerActive` is read. The class comment should mention that a page following the application's state starts from it. While I am there I can rewrap the overlong lines in the paragraph about edits.

Invoking `applicationStateChanged` on `qApp` by hand only fakes the signal, and it could never show the initial-state bug. The test should use a real `QWindow` on the offscreen platform instead. First it asserts that the application is not active before `startUp()`. A freshly opened page must report not in foreground and not ticking, show "20:00" as loaded, and emit no `changed` signal over ten seconds. Showing and activating the window, then waiting with `qWaitForWindowActive`, must switch the page to foreground and ticking, re-read "19:50" at once, and tick to "19:40". Hiding the window and waiting with `QTRY_COMPARE` for the application to become inactive must freeze the display through thirty seconds. Activating the window again must restart the ticker and the primer, read "19:10", and let the primer finish within 500 ms.

At the end of that section the test hides the window again and waits for the inactive state. The loop that follows covers hidden and paused states, and it should not start with a focused window left over, since that would make the application active under it.